A compile failure raised as `RuntimeError` keeps its full, human-readable report behind a separate accessor, so code that catches it as a standard exception gets less than the whole message. The standard `what()` should carry the complete report, and the compiler tests should rely on it.

Today the compiler test fixture catches `RuntimeError`, saves `error.report()` into `lastError` and `error.line()` into `errorLine`, and returns `error.number()`. The test that refuses an oversized authoring file also prints `error.report()` as extra context when its assertion on `detail()` fails. Having `report()` alongside the inherited `what()` gives the type two message accessors that can drift apart. Handlers that only know about `std::exception` probably see the shorter text. Once the error type's own code makes `what()` return the full report and drops `report()`, these test call sites have to switch to `what()`, or they stop compiling.

`what()` returns a `const char*`. Assigning that to `lastError`, which is probably a `std::string`, works, and so does streaming it into a gtest message. `number()`, `line()` and `detail()` are used exactly as before. Any other callers of `report()` in the project still need a look. The existing tests that compare `lastError` against expected message text should keep passing unchanged. That confirms `what()` carries the same content `report()` did.